When the server has several messages queued for one connection, each one goes out through its own frame send. Every message then costs a separate trip through the writer-wait, the state checks and the socket write. Under load, with many small messages to the same client, this per-message overhead adds up. What is wanted is a way for the server layer to hand a connection a buffer that already holds several complete frames and have it written in one go. The ordering, the failure behaviour and the handling of a pending disconnect notice must stay the same as for a single send.

Today ConnectionImpl::send does everything inline. It waits while m_writing is set, checks the closed and disconnect-sent state, and builds the header with Frame::write_header and Frame::checksum. Under a WriteScope it writes either a coalesced copy (when the frame fits kCoalesce) or the header and then the data. If m_notice_pending was raised meanwhile, it appends the four-zero-byte notice and swallows any Exception from that write. None of this can be reused for bytes the caller has already framed, so a batch would need one send per message.

I want to split send into two parts. The framing part, which covers the length check, the header and the choice to coalesce, stays in send. The writer part moves into a private write_frames that takes a first buffer and an optional second one, where a length of 0 means there is no second. Then send_frames can check closed() and pass the caller's buffer straight to write_frames as first. The alternative was to give send a flag to skip framing. That would mix the 32-bit length checks into a path where the length is a size_t and the frame boundaries are the caller's job. Sharing one writer keeps the m_writing hold loop, the kAfterNotice throw and the trailing notice identical on both paths.

The notice is the edge case to watch: it must go out only after the whole batch, never between frames, and its write failure must still be swallowed. send_frames does no per-frame checks, so a malformed buffer becomes the peer's problem. The Server and ServerImpl wrappers, and the server code that builds the batches, need matching send_frames entry points. Tests should confirm that a batch of several frames arrives as separate messages on the reader. They should also check that a notice requested during a batch lands after its last frame, and that send_frames on a closed connection throws NotConnectedException.